When the mixer's output moves to a different stream (after a device change or a lost output), heard-time estimates stay tied to the old stream's timing. Voices also resume mid-sound, so audio that nobody heard goes on, and its tail comes out as a cut-off click. The wanted behaviour: heard-time estimates start fresh on the new stream while the frame count carries on. The control side should also be able to start the next block with every voice silent. It needs to know which frame the next block begins at.

Right now TMixer::Render feeds every block's timing report into clock_.Update. TOutputClock only starts its estimate fresh on the very first report. If a new stream takes over, its heard/called times are blended into an estimate built for the old one, so HeardAt drifts or jumps. Voices in playback_ keep playing from where they were, tails included, even when what they rendered went to an output that was lost.

I'll keep framesRendered_ running so frame numbers stay monotonic for callers. Two one-shot atomic flags, set from the control thread while no stream renders, ask for a change. The audio thread exchanges them at the top of Render, before clock_.Update. A restart resets TOutputClock's started_ state, and the new stream's first report then seeds the estimate. A hush clears playing and zeroes the tail on every voice. I use flags rather than touching the clock or playback state directly because that state is owned by the audio thread. Exposing framesRendered_ with acquire ordering lets control code learn the first frame of the next block.

Tests should check three things. After a restart, HeardAt follows only the new reports. A hushed block renders silence, with no tail. Frame counts carry on across the switch.